When a settings or XML save fails, the log only says the file couldn't be written, with no reason given. The write also isn't forced to disk before the replace, so a power cut could leave a broken file. Saves should survive crashes, and failures should say why.

Today ofBufferToFile writes through an std::ofstream into a ".tmp" file named with the process id, flushes the stream, and renames the temp over the target with fs::rename. A stream flush only hands the bytes to the kernel. Nothing calls fsync, so after a power cut the rename can land before the data does. The stream also hides errno, so the callers (ofXml::save, ofxXmlSettings::save, ofxPanel::saveToFile, the Tactilon saveW2c, ofxImGuiParameter::keepUnreadableFile) can only log "couldn't write". I want to switch to POSIX open, write, fsync, close and rename so each step's errno can be read. I'll add an optional `std::string* why` that defaults to nullptr, so existing calls still compile. On failure it gets a step name plus strerror, for example "cannot write: File too large".

The write loop has to retry on EINTR and treat a zero or negative return as failure. It also has to handle short writes. Every failure path must save errno first, close the fd if it is open, and unlink the temp, so nothing is left behind. A failing close also counts as a write failure. Each caller then passes `why` into its log line. keepUnreadableFile has failures that never reach this function, so it needs a default reason ready for those. Tests should check that a read-only folder leaves the old file untouched with no temp file, and that `why` names the step.